Date-time text with a year before 1900 is refused as invalid, even though such dates are meaningful. Valid dates from 1601 on, the start of the Windows file-time range, should be accepted. Earlier years and impossible dates should still be rejected.

ParseDateTime reads text with sscanf as year-month-day, with an optional hour and minute and an optional second. It accepts only 3, 5 or 6 matched fields, which rejects trailing characters only after a full date and time with seconds. It then range-checks each field, and the year must lie between 1900 and 9999. The 1900 floor looks arbitrary. Windows file times count from 1601, so I will lower the floor to 1601 and leave the upper bound and every other check as they are. Dropping the floor entirely would admit years before the Gregorian calendar was in use, and the time scale probably cannot represent them anyway.

The leap-year test already uses the full Gregorian rule. Years like 1700 and 1800 are correctly treated as non-leap, and 1600 stays outside the range. I still need to check that the code turning the parsed fields into the double handles pre-1900 dates, probably giving negative values if its epoch is later. Tests should show that 1601-01-01 is accepted and 1600-12-31 is rejected. They should also show that 1700-02-29 fails while 1604-02-29 parses.